gridwright-cli can make puzzles and grade them in batch, but it cannot show how a puzzle gets solved. Add an `explain` command. It should read puzzle lines the same way `grade` does, print each puzzle's solving steps followed by its grade line, and offer a text format and a JSON-lines format. It must honour `--line-buffered` and stop early on a signal, just as `grade` does.

Right now Run in the CLI's main file checks whether the request holds a MakeRequest. Anything else goes to RunGrade. Each branch builds a LineOutput on stdout, and that output is line-buffered when the request asks for it or when stdout is a terminal. The new ExplainRequest wraps a GradeRequest as `input` and adds a format field, so it needs its own branch before the fallback. Without that branch, the std::get<GradeRequest> in the fallback would fail on the new variant alternative. The line-buffered flag for explain comes from `explain->input.lineBuffered`. I also update the header comment so it mentions explaining.

RunExplain relies on ForEachPuzzle, which is the reading loop pulled out of RunGrade. That keeps malformed-line handling, progress and exit statuses identical between the two commands. A test should start `explain --format jsonl --line-buffered` and write one easy puzzle while the input stays open. It should expect many "rule" lines and then the puzzle's own line, and then a SIGTERM should end the process cleanly.